When recovery reads a large write-ahead log, it makes one small heap allocation per kept entry for the entry's vector, and frees each one separately. A hundred thousand kept entries means a hundred thousand allocations. Kept entries should cost a few large allocations instead, while every reader, including the fuzz checks, still sees the same entries.

Today WalReadResult holds entries as a std::vector<WalEntry>, and each parsed record carries its own owning vector. The read's component storage is moving into KeptEntry spans that point into shared blocks. These blocks belong to the result and do not move when the result moves. Because of that, anything that compares read entries with a std::vector<WalEntry> can no longer use entries directly.

In this fuzz target, check_reads_agree compares the strict read_all output with read.entries. wal_file compares the log cut at valid_length with tolerant->entries. Both comparisons should go through owned_entries(), which copies the kept entries into owning WalEntry values. The comparison semantics and the checks themselves stay the same. This matches how read_all now returns its entries. Adding equality between KeptEntry and WalEntry is another option, but copying is simpler, and the fuzz harness is not where speed matters. The new arena test covers spans that cross block sizes and two-thread checking.